The command line has no way to reach the patient's view. A user can open the main window, pick a zoom or export the figure. But they cannot open the view of what the patient sees, choose its target, pupil or size, or write that picture to a file without a display, for example for handouts or scripted checks.

Wanted: the options --patient-view, --target, --pupil, --view-size and --export-view. Each should take only the values the view itself offers and give clear, specific messages for mistakes. They belong only where the full option set is offered, and --export-view, like --export, should run off the screen.

Today these command-line tests cover the eye, lens, lecture, zoom, full-screen, language, export and scale options. The sentence naming every option, kAllOptions, ends at --scale, --help and --version. The accepted cases, the mistakes, the help listing, the settings-only refusals and the off-screen decision all know only those options. The parser is gaining five options for the patient's view, so the tests need to pin down what each accepts and refuses, and word for word what it says when refusing. kAllOptions has to list the new names in the order the parser reports them.

For accepted lines I build expectations with two small helpers. One sets the view's settings and whether it opens. The other sets only a PNG export path for the view. The defaults show up in the expectations. A bare --patient-view compares equal to default settings with open set. A lone --pupil +2.50 expects the Landolt chart, 2.5 mm and 512 pixels, so those are the target and size when nothing else is given. In accepted(), {dir} now has to be replaced in the view's export path as well. Before the overall == check, I compare open, target, pupilMm, size and the export path one at a time, so a failure names the field instead of just saying the two options differ.

The values have sharp edges, and the tests go after them. The pupil runs from 2 to 8 in steps of 0.5. "+2.50" and "8.00" are accepted. 1.5, 8.5 and 3.3 are refused, and so are "4mm" and "4,5". "4.5000000000000000001" must also be refused, even though it becomes exactly 4.5 as a double, so the check has to look at the text and not just the parsed number. The view size is a whole number from 64 to 4096: 63, 4097, "512.0", "-512" and "000000512" are all refused. The target is landolt or dial, lowercase only, so "Dial" fails. --patient-view takes no value. Options missing their value get their own "needs a value" wording, and --pupil given twice falls under the existing "given more than once" rule.

--export-view writes PNG only, and a suffix in capitals counts. ".svg", no suffix and an empty name each get their own message. It reuses the export checks for a missing folder and a named pipe. The subtle case is --export and --export-view naming the same file. I want the parser to treat the same file reached by a literal match, by a path through "..", or by a symlink to an existing file as one file. That is why sameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. Canonical paths alone would miss files not yet written, and plain string comparison would miss links and "..". The error always names --export-view, whichever option comes second in the line, and the tests check that from both orders.

Outside the parser, the help text must list "--patient-view", "--target <TARGET>", "--pupil <MM>", "--view-size <N>" and "--export-view <FILE>" among all options, but not among the settings-only ones. Where only settings are offered, --export-view must be an unknown option, just as --export is. In the off-screen decision, --patient-view alone still needs a screen. --export-view runs without one even after Qt's own -style option, and even when its file is mistaken, matching how a mistaken --export figure is handled.

Beyond this file, the figure-export tests probably need a case comparing the written view PNG with a picture drawn in-process. Someone still needs to check that the store helper and the Feature::PatientView gating work the way these expectations assume.